The picture drawing code passes the display language around as a bare int. It compares that int against the kLanguageChinese constant, and the same habit runs through the readout list, the export tables, the counting helpers and the command-line picture options. Any integer compiles where a language is expected, so a wrong or out-of-range value goes unnoticed. I want the language to be a real typed value everywhere it flows: from ViewState into the picture drawing, through AddCommonLines and the message table, and into the export and readout helpers. The compiler should then catch mistakes, and the code should say what it means.

Right now DrawPeakPicture, DrawRangePicture and DrawRainflowPicture each copy state.language into a const int. They hand it to core::LoadMessageTable and AddCommonLines. DrawRangePicture also branches on language == core::kLanguageChinese to choose between the Chinese "计数方式" line and "  Positive & Negative". Nothing stops an unrelated int from reaching these calls. The exporters and ReadoutListText have the same problem: they take int language and compare it against kLanguageChinese. The fix is to use the scoped enum core::Language, with kChinese and kEnglish, as the one type for a language.

I am using the enum itself rather than a typedef of int, or keeping int and adding range checks, because only a distinct type makes the compiler reject stray integers. Each conversion point then has to be written out. The locals in the three draw functions become core::Language, AddCommonLines takes core::Language, and the Chinese check becomes core::Language::kChinese. Since state.language is assigned straight into the new local, ViewState::language probably has to be core::Language too. LoadMessageTable and Tr must accept the enum as well. I still need to check those signatures.

Outside this file, PictureLanguage in the CLI returns core::Language and maps "zh" to kChinese and anything else to kEnglish. An empty option still falls back to core::GetUILanguage, which therefore has to return the enum. EdgeTitles, PeakExportTable, RangeExportTable, RainflowExportTable, CountingExportTable, CountingReadoutText and ReadoutListText all switch over. The counting header includes the language header so it can use the type. The ldexp companion reads the UI language and uses it to localise its error text through ErrorText. Tests should check two things. A Chinese ViewState must still produce the Chinese counting-mode line and Chinese column titles. English must give "Positive & Negative" and "XL(Left)"-style titles. Rendered output and exported tables should stay exactly as before for both languages.